The window benches report wall-clock times and memory for the process tree, but they cannot say where the time goes. When a change the page draws slows the bridge round trips, we cannot tell whether the GTK main loop, the command thread, the web process's main thread (script, style, layout, paint), its other threads, the network process, or the X server under Xvfb is doing the work. Pages driven by the bench need a way to take CPU-time readings of each part at chosen points in their script, so that a timed span can be broken down by where the CPU went.

Today the header walks /proc once inside tree_status_kib. It builds parent and name maps from each process's stat line and climbs each pid's parents to keep those under getpid(). It sorts them into "main", "web", "network" and "other" by comm prefix and sums a status field in KiB per kind. The classification and the summing sit in one function. A second measurement over the same tree would have to copy the walk.

So I split the walk into tree_processes, which returns pid to kind. tree_status_kib then keeps its old output, summing status_kib over that map with the same clamp at zero. CPU time gets its own reader. Per process I iterate /proc/<pid>/task and read the first number of each task's schedstat, which is the scheduler's run time in ns. I convert to ms and sum over threads. The main thread is the task whose id equals the pid, and its share goes back through an optional out-pointer. I read schedstat rather than the utime and stime in stat because those come in clock ticks, too coarse for spans of a few dozen round trips. An unreadable task is skipped. A pid that has exited makes directory_iterator set an error_code rather than throw, and the result is just zero.

tree_cpu_ms reports "loop" and "threads" for this process, and "web" and "web_threads" for the web process, with each threads figure less its main thread. It also reports "network", while "other" processes are left out. It adds "x" for the X server, but only when KESTROVA_BENCH_XVFB_PID is set, since the X server is not in our tree. The wrapper script probably has to export that pid, and that still needs a look. If there are several web processes, "web" holds only the main thread of the last one read, and the others' main threads count in "web_threads", which a bench with one page does not notice.

Readings must line up with points in the page's timed script, so the page asks for them. PAGE_HELPERS gains mark(). It posts to a new kestrovaBenchMark handler and resolves after a 20 ms timeout, on the assumption that the GTK loop handles the message well inside that. PageDriver registers the handler and connects on_mark_message. That handler pushes tree_cpu_ms() onto a public marks vector, and run() clears the vector before each evaluation so the marks belong to one call. The destructor now disconnects both signals. It also guards a null m_view when fetching the content manager, though with a null view g_signal_handler_disconnect would still get a null instance; the handler ids are nonzero only when construction connected them. Reading /proc runs on the GTK loop itself, so the "loop" figure includes a little of our own reading. Marks taken around a span keep that cost at its edges. The page bench has to take one mark after settling, before the clock starts, and another after the timed part, then report the differences as counters.

A test should pin down three things. tree_status_kib still returns all four kinds even when some are empty. cpu_ms of the current pid is positive, grows after a busy loop, and gives a loop share no greater than the total. The x figure stays zero without the variable. After run() on a script that calls mark() twice, marks holds exactly two maps, each field in the second no smaller than in the first. A second run() starts with marks empty.